There is no test for what the service controller does when memory cannot be had. The intended behaviour is that a refused allocation ends the controller through its normal exit routine. The exit cause is 102 and the process status is 0, as for every other way the controller ends. The log should say that the allocation failed and that the controller stops for a memory failure. This needs to be pinned down so that a change to the allocator wrapper or the exit path cannot quietly turn out-of-memory into a crash or a non-zero status.

Separately, the raw controller client in the exit tests has its own connect and reply-reading code, which is duplicated elsewhere. It should use the common test helpers.

The exit tests contain a small RawClient that opens a TCP socket to the loopback port and connects, closing the fd on failure. Its reply() polls with a 10000 ms timeout until a full ZOR_MSGHDR_SIZE header has arrived, then decodes it with xdr_header. That is the same connect-and-read-header logic other controller tests need. I am replacing both bodies with calls to the shared helpers connectToController(port) and readMessageHeader(fd_, h). The class keeps its shape: the fd member, the destructor that closes it, and send. The test that uses it does not change. The helpers must keep the old contract: a connect failure gives -1, and a header that does not come within the timeout gives false. That needs a look where they are defined.

The main need is coverage of the out-of-memory path. gcalloc is the controller's allocation wrapper. When calloc refuses, it should log "gcalloc: calloc failed" and reach the exit hook with cause 102. Through tscexit, that should log that it failed in memory allocation and end the process with status 0. Nothing checks this today. A mistake there would show up only as an odd exit on a starved host.

I am writing it as a gtest death test with EXPECT_EXIT, ExitedWithCode(0), and a regex over both messages. A hand-rolled fork would need its own stderr capture and regex match, while EXPECT_EXIT already gives both. Inside the child I open the log with zor_openlog_daemon at LOG_DEBUG and no file, so the lines probably land on stderr where the matcher sees them. I set tscExitHook to call tscexit, because the test binary's default hook is probably something else. The real exit routine is the thing under test. After gcalloc I put _exit(1): if gcalloc ever returns, the child exits with status 1 instead of 0, so the test fails instead of passing by accident.

Provoking the failure needs care. gcalloc(INT_MAX, INT_MAX) asks for a product that cannot be satisfied, so calloc should refuse outright without touching memory. Under AddressSanitizer, though, a refused allocation aborts by default instead of returning null. So I append allocator_may_return_null=1 to ASAN_OPTIONS, preserving whatever was already set and joining with a colon. This only works because I switch the death test style to "threadsafe". In that style the child re-executes the binary, so the sanitizer reads the environment afresh at startup. With the fast style, the forked child would inherit the already-configured runtime and ignore the change. After the expectation I restore ASAN_OPTIONS exactly, or unset it if it was absent, so later tests are unaffected.

The new includes follow from this. climits is for INT_MAX. zor_log.h is for zor_openlog_daemon. tsc_main.h is for gcalloc, tscexit and tscExitHook. The test should pin down three things: exit status 0, the gcalloc failure message, and the memory-allocation exit message, in that order.